Several programs in the suite clear the screen and home the cursor the same way: move the cursor to row 0, column 0, then clear. Each one does it by hand, and some keep a private helper for it. The screen-clear behaviour should be defined once in the shared console layer, so that every program clears alike and a later change to it is made in one place.

In this file a local `clear()` calls `console::cursor(0, 0)` and then `console::clear_screen(0)`. It is used when key 0 is chosen, on the unreadable-key error, before the title, and before the extract is appended. Other programs carry the same two calls, either written inline or wrapped in their own `clear()`. This program's copy simply duplicates the other copies. I'll put one `clear_home()` in the console module, declared next to `cursor` and `clear_screen` and built from those two calls in that order. Keeping it to the pair of calls, not a new screen primitive, means the output stays the same as before.

With that in place, this file's `clear()` goes and each of its calls becomes `console::clear_home()`. The order around the error prints and `fatal` does not change. The other programs get the same swap, both the ones with their own helpers and the inline pairs in the dialogue and error paths. Any remaining `cursor(0, 0)` followed by `clear_screen(0)` elsewhere still needs a search. A test should check that `clear_home` leaves the cursor at (0, 0) on a cleared screen, exactly as the old two-call sequence did.